The app-delegate tests each build their own fake ports and app state and carry a private copy of a loop that counts privileged helper runs by verb. The signal-handler test has nearly the same helper as a free function. Log checks and settling are also spelled out by hand. Every session-level test repeats this setup, and the copies can drift apart. The delegate tests should use one shared session setup so they say only what they check: which helper verbs ran, what was logged, and what the delegate answered. Their assertions must keep their current strength.

Right now `AppDelegateTest` derives straight from `::testing::Test`. It owns a `kt::testing::TestPorts fakes` and builds `state` with `AppState::create(fakes.ports())`. It also defines `helperRuns(verb)`, which loops over `fakes.processes.requests()` and counts requests whose program is `/usr/bin/pkexec` and whose last argument equals the verb, with `restoreRuns()` as a thin wrapper. The quit-during-lookups test adds a lambda that counts `/usr/bin/dig` requests, and it checks the log through `kt::testing::logHas(state->debugLog.get(), ...)`. The signal-handler test has the same pkexec-counting loop as a free function. So the same knowledge of which program the helper runs under lives in two places.

I'm moving both suites onto a shared `kt::testing::SessionFixture`. It provides `fakes` and `state`, a `privilegedRuns` list of the helper verbs in order, `runs(verb)`, `logged(text)` and `settle()`. The fixture probably records the verb from the default process handler rather than by matching the pkexec path afterwards. The signal-handler test suggests this: when it swaps in its own handler, it pushes `request.arguments.back()` onto `privilegedRuns` itself. I still need to confirm in the fixture that every privileged request lands in that list and that nothing else does. I prefer a fixture to a shared free helper because these suites all need the same fakes, the same fresh state, and the same logged-in setup. Only the delegate-specific parts stay in `AppDelegateTest`: the `delegate`, the `replies` vector and the logged-in state set in its setup.

Counting `dig` changes shape. With the verb list available, I compute it as the total number of process requests minus `privilegedRuns.size()`. That only holds if the lookups are the only non-privileged processes in this test. I believe they are while activation is held at its first lookup, but the assertion `digs() == 1` would catch an extra process anyway. I still need to check the fixture's handler so a lookup isn't miscounted as privileged.

Two assertions change shape. Inside `whileWaiting` I now capture the restore count and the beep count as one pair and compare it to (1, 3) in a single expectation, so a failure reports both numbers together. For the blocking-wait timeout, the test currently does `ASSERT_TRUE(has_value())` and then `EXPECT_LE(... , 3.0)`. I'm folding that into `value_or(Seconds{99})`. A missing timeout then becomes 99 seconds and still fails the `<= 3` bound, and the test no longer stops at that point, so the beep check after it still runs. The other checks stay as they are. The first reply must be 2.0 seconds with `true`. No restore may run before the quit is confirmed. Exactly one logout request goes to `class-logout.php` carrying `tok-1`. The final beep count must be four.

In the quit-during-lookups test, after the scheduler advances five seconds, the expectations stay the same in meaning. No `activate` runs, exactly one `restore` runs, the queued lookups were skipped, and the log says "Blokkering activeren overgeslagen: programma stopt", now checked through `logged`. The includes for `LogMessages.h`, `TestPorts.h` and `app/AppState.h`, and the `using kt::AppState`, go away because the fixture supplies them. `Seconds` is still needed for the fallback value and for `advance`.

What the tests should pin down is the behaviour, not the setup. A quit while logged in is held for the alert and then restores exactly once, before the final beep. A quit during lookups drops the pending activation and never runs `activate`. After this refactor both suites should pass unchanged in outcome. If either starts failing, that points to the fixture's run recording rather than to the delegate.